The pulse-repetition test misjudges several runs. If no discharge comes within the test time, the missing pulses are stored as 0 J, and under the catalogue's default limits the element passes. A reply line with two commas but no pulse type counts as a discharge. Test times of 35,792 minutes or more overflow the timer and never poll the analyzer. A failed Perform shows a bare description box before the "Error #" box. Missing pulses should be recorded as not measured and fail the element under any limits. The operator should see a clear failure or communication-error message.

Today the run waits for the configured number of discharges within the test time. Any pulse that does not arrive is written as a 0 J measurement. Judging is left entirely to the limits. When the catalogue's defaults enable no limit, a run with no discharge at all ends as passed, which is plainly wrong for a defibrillator check. The time-out case also appears to end without telling the operator anything. The existing time-out test answers no message box and checks for the escape, the stored pulses and the failed status.

My fix is in the result, not the limits. A pulse that never came is stored as not measured and keeps its failed measurement status, 2. The frame fails because pulses are missing, whatever limits are set. When the time runs out, the operator gets one box in the form "Test Failed! Detected N of M discharges within X minute(s)", with the plural following the minute count. I could force a limit instead, but then the verdict would hang on the configuration, and a 0 J value would still look like a real reading in the saved document. Not measured is honest in both places. So the round-trip test must check NotMeasured on the loaded ENGY3, not a zero value, and the saved key order must stay the same.

Discharge parsing is too lenient. A line like "X,," has the two commas, so it passes for a report even though no pulse type can be read. Such a line should end the run as not completed. The box should show the shared communication-error text followed by "The analyzer's discharge report could not be read:" and the quoted line. The run should store no result status, record nothing in Done, and play no sound. This error text is no longer defined separately in each test file, so I still need to check where the shared definition lives.

The long-time fault is arithmetic. The test time is counted in 32-bit milliseconds, so 35,792 minutes or more overflows and no poll is ever sent. The run should count down from the whole time in seconds and poll as usual. A test with 50,000 minutes pins this down. It checks that DREADY is sent at least once and that the popup reads "Charge and Shock!      2999999 seconds left" after the first tick.

Two smaller points come along with this. The guide steps should set the energy using this test's own wording, for example "2. Set defibrillator to 150 J.". Every step should be highlighted again after each pulse, so that while the first pulse's status block stands, highlighted holds 1 through 4. Separately, when Perform itself throws, such as from CanPerform, the user should see only "Error #4660" and the description. Today a box with the bare description comes first. Testing that needs a CTestSetup subclass, which brings in its include.

As edge cases, the tests should cover one discharge of three, none of two, a malformed report, a huge time, and a failed Perform. Each but the huge time should expect exactly one message box with its exact text, so a stray extra box fails the test. Tests that end in failure must now script a vbOK answer for the new box.